The playlist's context menu repairs entries on its own terms, apart from how the main window edits the list. Locating a moved file, or finding missing files, can point an entry at a file the playlist already holds. That leaves a double in a list that should hold each file once. There is also no quick way to drop entries whose files are gone. I want these repairs to follow the same editing rules as the main window, with a "Remove Missing Entries" command. Each repair should be one undo step with a clear report. While a search runs, no other repair or job should start.

Today PlaylistMenu is built from a ListBox, a bare PlaylistModel, a QUndoStack and a NameForPath callback. The test hands it a lambda that shows file names. The menu keeps its own Locate and FindMissing, its own missing-entries check and its own relink step. The test reaches into it through menu(), locateAction(), findMissingAction(), exportAction(), progressDialog() and exportDialog(). Because the menu writes to the model directly, it knows nothing of the main window's rule that the playlist holds each file once. Relinking an entry onto a file another entry already names probably leaves a double in the list.

I would rather not put a dedup step inside the menu. The main window already has editing that owns the model, the undo stack and the rule for naming entries. The menu should take a PlaylistEditing and act through it, so the menu and the window cannot drift apart. The constructor becomes PlaylistMenu(list, editing, playlistName). The repair actions move into their own RepairActions beside DuplicatesAction. The name callback and the public accessors go away. The test then has to drive everything the way a user does. It picks items from the real context menu through the shared helpers PickFromContextMenu and EnabledContextActions. It finds the popup by its object name mnuPlaylist, the progress dialog as dlgFindMissing and the export dialog by type. In init, I build the editing with DoubleRows and EntryForFile and take its model and undo stack. The duplicates test builds its own with BlankRows, because there one path may stand twice.

The menu gains "&Remove Missing Entries", placed between Find Missing Files and Find Duplicates. Enabling needs care. Locate depends only on the entry the menu acts on. The other repairs are offered as soon as any entry is greyed. The list should look at the files again when the menu opens, not trust what it saw before. If a file moves while the list is open, Locate lights up for that row, and it stays dark after selecting a row that is still there. While the find-missing search runs, or the duplicates search, nothing in the menu is enabled, so no second job or repair can start.

Several edge cases need pinning down. If Locate points an entry at a file the list already holds, that entry goes. The report reads "Removed as doubles, the playlist holds each file once: 1" with the path. One undo brings the entry back at its old row. Remove Missing Entries lists the removed paths under "Entries removed, their files are missing". It is one undo step titled "Remove Missing Entries" and is no longer offered once nothing is greyed. Cancelling the search says "The search was cancelled. Nothing was changed.", leaves the path alone and adds no undo step.

The find-missing report should be compared exactly, not loosely. Relinked entries are shown as old path, arrow, new path. Then come the ties, then the entries not found. I also add a tie at the top with a worse candidate after it, so that the worse file cannot hide the tie. That entry must be left alone and counted among the ties. An entry whose file was found in another folder, while its own file is still there, must stay untouched.

The cancel test needs a tree large enough that the progress dialog is still up when I click its button. I use 200 folders for that. The relink tests need matching work as well: the missing-entries scan must look again, skip blanks, and treat folders and unreadable files as missing. An unreadable file only counts as missing when not running as root. Matching now works on the whole set of missing entries, so ties and already-named paths are decided together.